Today, if deleting a project fails, for example because the disk is full, the error escapes to the application. This happens both from the Database menu's Delete projects and from File > Delete project. The user gets no clear message saying which command failed and that the project was kept. Such a failure should instead say which command was running, that the project was not deleted, and why. The project and its boards should stay intact, and the open project should stay open.

Right now both `DeleteListedProject` (used by the picker) and `TProjectCommands::deleteProjectClick` call `project.Delete()` directly after the Yes answer. The deletion of a project with its boards and settings is all or nothing. When it throws, nothing catches the exception locally, so it falls through to whatever top-level handler exists. The caller then never gets to return its outcome or update the screen. I want one shared helper, declared in this header, that runs the deletion, catches `std::exception`, and shows a message. The message is `sb_projectnotdeleted` formatted with the command's caption, followed by a blank line and `DatabaseTroubleText(error)`. The helper returns false on failure. I pass the caption as a `TextId` so each caller names its own menu command, so the header needs forward declarations of `TDBProject` and `TextId`.

`TDeleteOutcome` gets a `Failed` value. The picker treats it like Declined and keeps its list as it was. `deleteProjectClick` returns before `UpdateScreen`, so the open project stays open. A parameterised test over both commands fills the disk at the confirmation question. It checks the exact message, that the target still exists and that "Spring Cup" keeps its boards, and that the current project name and id are unchanged.